Setting a TCP or UDP address runs the caller's text through a regular expression. A very long string, such as a megabyte of digits or dots, can recurse deeply instead of returning. Any string, whatever its length, should get a plain BadArgument answer, and the set of accepted addresses must not change.

Today `CTVLSettings::isAcceptedAddress` matches the text with `std::regex_match` against a static ECMAScript pattern. The pattern is an odd empty lookahead followed by four dotted octets, each built from alternations. The standard library's regex executor is probably recursive, so its depth grows with the input length. A caller's unbounded string can then cost deep recursion and heavy backtracking before the setter replies. Capping the length and then calling the regex would mean choosing an arbitrary limit and keeping the engine anyway. I would rather write the scan out by hand. It reads one digit run at a time, stops any run at four characters, checks the octet, and then expects a dot or, after the fourth octet, the end of the string.

The octet rules have to match the old pattern exactly. One or two digits are accepted, including a leading zero such as 07. Three digits are accepted when they start with 1, or with 2 up to 255. Empty octets, trailing dots and extra characters are all refused. The existing table test already checks that `isAcceptedAddress` agrees with both setters. I'll add two cases to it, one megabyte of '1' and "1." followed by a megabyte of dots, and both must return TVLError_BadArgument from `SetSettingsTCP`. That needs `<string>` in the test.